The report model and the two-column pair model each carry their own identical copy of the batch logic and its flag. Under that logic, a run of many row changes resets the views once rather than signalling per row. The duplication invites the two copies to drift apart. It should live in one shared place so both models behave the same and any future batched model gets it for free.

Today ScriptReportModel and ScriptPairModel each define beginBatch and endBatch with the same body. beginBatch returns early if m_batch is already set, otherwise calls beginResetModel and sets the flag. endBatch returns if the flag is clear, otherwise clears it and calls endResetModel. Each class also declares its own m_batch. ScriptPairModel::clear reads m_batch to skip its own reset while a batch is open, and the report model probably does the same in its mutators. The only difference between the two is the Qt base: one is a list model, the other a table model.

A plain common base class cannot cover both bases, so I use a small template, BatchedModel<Base>, that inherits the given Qt model. It inherits its constructors, holds m_batch as a protected member, and calls this->beginResetModel, since those calls are dependent names. Both models then derive from it, and their constructors go through it. The out-of-line copies of the two methods and the private flags disappear. The existing checks of m_batch keep working through the protected member. A test should pin down three things: a nested beginBatch does not open a second reset, endBatch without a begin does nothing, and rows added inside a batch show up after a single reset.